The screenshot tool, run under Xvfb, still stops after the variant page, the block's report from the model and the block preview. The program can now insert lines from the model's reports into a block through two pickers, one of types of activity and one of subjects, and it can print all of the programme. None of this gets a picture, so a person cannot check the pickers, the variant after the insertions or the print preview without clicking through by hand. The run should also capture each picker, the variant with both insertions and the print preview, then quit on its own.

Today main schedules a few timers. The last one, at 3000 ms, grabs the screen into the preview picture and calls app.quit(). To get more pictures I have to keep driving the window after that grab, and only quit once the last picture is saved. I will turn the repeated screen grab into a small grab lambda so every step saves the same way.

Each insertion follows the same steps. I find the paragraph in cbnChapters by its exact text, searching recursively. I pass it to cbnChaptersButtonClicked, click button 1 of grpTszBlocks, show tsVariant, and trigger the first action of dropVarReport. The picker opens modally, so the trigger call does not return until the dialog closes. Because of that, the timer that works the dialog has to be set before the trigger, and it fires inside the modal loop. After 800 ms it takes QApplication::activeModalWidget() as a TfrmKrv3BrowseContainer and lets a per-paragraph callback make the choice. After another 400 ms it grabs the picture and clicks btnOk. I put all this in one insert lambda that takes a std::function for the choice. The nested timers outlive the lambda's arguments, so picture and pick are captured by value. grab, base, app and frmTszMain belong to main and live through exec, so taking them by reference is fine.

The two choices are different. In the types-of-activity picker I only focus the first root node of the frame's vst, if there is one. In the subjects picker I expand root node 1 and look through its children for "Литературное чтение". When I find it, I check it, expand it, and check its last child. Both callbacks first check the root count, so a model with fewer nodes just skips the choice and does not crash. If the paragraph text is not found, insert returns before anything opens.

Moving to the next block after the first insertion leaves unsaved lines, so the program will ask whether to save them. No person is there to answer in the screenshot run, so before the insertions I set qw::Messages::setPromptHandler to answer QMessageBox::No. That keeps the prompt from blocking the run and stops the run from writing into the database.

Once both insertions return, I wait 500 ms and grab the variant. Then I set a 1000 ms timer and trigger actPrintAll. That timer finds the modal QDialog, resizes it to 900 by 660 so the picture has a readable size, grabs it and rejects it. It then quits 200 ms later. The same handler also quits when no modal dialog is found, so the run still ends. This depends on printing and the Word export now being wired to actPrintAll and acrExportToWord and enabled when connected. The connection test is being updated to expect both enabled. The subjects picker also probably depends on the tree's new radio-button and check-box handling, since its nodes are checked through setCheckState. The headers for the browse container, its frame, VirtualTree, ModelItems (for T3SubjectItem), QDialog and <functional> have to be included. The comment at the top should list the new output pictures.

No automatic test pins this down. The check is to run the script and look at the pictures. The types picker should show a focused row. The subjects picker should show the subject and its last child checked. The variant should show the inserted lines, and the print preview should be a readable size. If a timing is too short on a slow machine, a picture may catch the screen mid-change, so the delays may need adjusting there.